The virtual folder class leaves its internals open as public data members: its theme pointer, scroll position and range, path and working flag. Tests and windows such as the theme window reach into these fields directly, so any change to how a folder holds its look or its view breaks callers across the project. The folder should present its theme, view state, path and busy state through a small, stable interface. Behaviour must not change. The theme window's tests should go on checking exactly what they check now, but through that interface.

Today the theme window tests reach straight into `data::TVirtualFolder` through `vfTheme`. They dereference it with `->` to read `ImageLoaded`, `Source`, `Fonts`, `ImageAlign` and `ImagePath`. One test binds `*folder->vfTheme` to a `const data::TVFolderTheme&` and polls it inside `Backend.Loop.RunUntil`. Another compares `window.CurrentFont()` against `&folder->vfTheme->Fonts.Normal`. The window itself does the same: in `On_Create` it calls `ReadStoredChoices`, copies `Fonts` and registers `OnLookLoaded` through the raw member. The scroll tests poke `vfScrollPos` and `vfScrollMax` and then call `Arrange()` on the folder. Other tests read `vfPath` and `vfWorking`.

The cause is plain exposure. Every caller depends on the folder storing its theme behind a pointer and its scroll state as bare ints, so the folder cannot reorganise itself without touching many files. I want the folder to own these pieces and hand out access through accessors: `Theme()` for the look, `View()` for scroll position, range and arrangement, `Path()` and `Working()` for the rest. While I'm touching the same call sites I'll also fix the misspelt `Parametrs` member on the parts object to `Parameters`.

`Theme()` has to return a reference to the stored theme, not a copy. The font page test compares the window's current font against the address of `Fonts.Normal`, so a copy would make that check fail. The font page edits `Fonts.Hot` through the window and then reads it back through the folder, which needs shared state. The test that holds `const data::TVFolderTheme& theme` across a `RunUntil` loop also needs the referenced object to stay put while the picture loads. That already had to hold with the pointer, so I keep the theme object stable for the folder's lifetime rather than replacing it when a new look lands. The window calls non-const members on it (`ReadStoredChoices`, `OnLookLoaded`), so `Theme()` must give a mutable reference. I considered returning the pointer from an accessor so the tests would barely change. But then callers would still have to check for null and the ownership detail would stay visible. A reference says the folder always has a theme, which the tests already assume.

For the scroll state I'm choosing a view object with `ScrollPos()`, `ScrollMax()`, `SetScrollPos()` and `Arrange()` over separate getters on the folder. Scrolling and layout belong together, and writing the position should go through a setter rather than a bare assignment. The scroll test that jumps to the end now sets the position through the view and then arranges, matching what it did by hand before.

Beyond this test file, everything that names `vfTheme`, `vfScrollPos`, `vfScrollMax`, `vfPath` or `vfWorking` has to move over. That includes the theme window, the position preview (which takes the folder through `SetFolder`) and the scroll and drag-and-drop tests. I still need to search the rest of the project for the raw members and for `Parametrs`. Once those fields are private the compiler will find any I miss.

The tests should pin down that nothing changed in behaviour. A freshly customised folder reports its look as not yet loaded. A picture that lands later reaches the preview at 40 by 30 with matching pixels. Fonts edited while loading merge with the stored ones and the `BottomRight` corner survives. A chosen picture replaces only the picture. The current font's address is the folder's own `Fonts.Normal`. An unwritable folder keeps its old normal font. Each of these now reads through the accessor, so the same assertions also confirm that the accessor exposes the live object.